When the best-times table cannot be written, for example because something blocks the new file, the game stops with a fatal error. The player loses the session and the new record with it. The table also always lives in the Data folder beside the program, which does not work for an installed copy where that folder is read-only.

A failed save should instead be reported in a dialog. The record should stay in the table on screen, and the next confirmed record should try the save again. An installed game should keep the player's table in the player's own folder, starting from the shipped one.

Today `SaveBestTimes` encodes both files and calls `WriteTableFiles` with paths built from `game.shell.DataDirectory`. When the staged rename fails, `Rename` throws `FatalError` with "Не удаётся записать файл …", and nothing between it and the run loop catches it. The existing test even expects `EXPECT_THROW(SaveBestTimes(game_), FatalError)`. `LoadBestTimes` reads from the same directory. So there is one folder for both reading and writing, and any write trouble ends the run.

I want `WriteTableFiles` and `Rename` to keep throwing. That keeps the staging logic simple: both files reach disk before either old one is replaced. I'll move the message into a shared `WriteFailureText` so its wording lives in one place. `SaveBestTimes` then catches `FatalError` and passes its text to `ShowTrouble`, followed by "Рекорд не сохранён: он останется в таблице до выхода из игры." It does not touch `game.best`, so the record stays. Because nothing is latched, the next save simply retries the whole table. The write target becomes `Places.user`, which I create first while ignoring any error. If that creation fails, the write that follows reports it anyway.

For the installed case, `Game` takes a `FilePlaces` holding data, config, user and log locations. The old path constructor stays as a portable shorthand, so existing tests keep working. The program's entry point will need to build the places from the command line and environment, and the settings program needs a user-folder option too. On load, if the places are not portable and the user folder has neither table file, I copy the shipped files there. A failed copy is swallowed, because reading still falls back to the shipped files through `FileToRead`, and the first save will then show why it could not write. I check for either file, not both, so a half-present user table is never overwritten from the shipped one.

The failure test should block `.Ch2.res.new` with a directory and then save. It should check for exactly one dialog containing both phrases, and that the name is still in memory. It should check that the files on disk are unchanged and that the Data folder holds only the two files plus the obstacle, meaning no stray staged `.Ch1.res.new` is left. It should then remove the obstacle, save again and reload to see the name. The installed test should check that the first load copies both shipped files byte for byte. After a save and a change to the shipped `Ch2.res`, a reload must still return the player's times, the shipped names file must be untouched, and no dialog must appear.